Several sources, this test fixture among them, no longer match the project's formatting style. Initializer lists are hand-aligned into columns, some calls and parameter lists are wrapped early while others run long, trailing comments drift out of line, and at least one file has its includes out of order. Every later edit to these files picks up unrelated whitespace churn, which makes reviews harder to read. I want these files brought back in line with the formatter's output, with no change at all to behaviour, so that future changes only show what they actually mean.

In this test fixture, the constructor fills `clients.columns` using hand-padded columns. The second client row is split across two lines, and the `SqliteConnection(...).executeScript(...)` chain breaks inside the argument list. The `call` helper's parameter list wraps early, so `stConsObrig` ends up on a line of its own. The `CallArguments` initializer is also wrapped by hand, and the comment after `terminalKeyboard` sits out of line with the one on `hostOutputs`. None of this affects what the tests do. It is simply what a file looks like when it is edited without running the formatter afterwards.

I could fix only the spots that bother me, or wrap the aligned tables in formatter-off regions to keep the hand layout. Neither option holds up. A partial fix leaves the same drift waiting for the next person, and off-regions scatter exceptions through the code. So I will run the project's formatter over every affected file and accept what it produces, even where its column packing looks less tidy than the hand version. Examples are the `CallArguments` braces and the wider gaps in the `kConsumerOutputs` table. The same pass covers the demo host's setup writer, the consumer search, the exported `PesqConsumidor` entry point, and the identification code. Together they account for the include reordering and the rewrapped long expressions.

A few points need a closer look. Sorting includes moves `core/EmbeddedFile.h` and `plugin/Runtime.h`, so a header that depended on being included after another could stop compiling. A clean build will reveal that. String concatenation, such as the configuration text in the demo host, must keep its operands and `"\n"` pieces in the same order; only the line breaks and indentation should move. The literal values also have to stay byte for byte the same, including the accented client names and the `values` vector in `openByInitials`, whose count of empty strings before and after `IDESQUEMA` must be preserved.

No new test is needed, since nothing observable changes. The existing suite, including the fixture's `call` path with its default arguments, should pass exactly as before. Running the formatter a second time over these files should produce no further changes. That second clean run is the check that the tree is truly settled.